The export sheet tests refer to the format control's segments by bare numbers: 0 for MP4, 1 for GIF, 2 for MOV. They also decide whether the Sound box should be enabled by checking "not segment 1". Those numbers only hold while the format rows stay in their present order. If a row is reordered or a new format is added, the tests break or, worse, quietly check the wrong format. The tests should name formats by what they are and take the segment and the sound rule from the format rows themselves, as the sheet does.

The sheet's format control lays out its segments in the order of kRecordingFormats, and the controller looks up a segment from a format code with a private helper, segmentOfFormat, in its own file. recordVideo and recordGif use that helper to store the preferred segment under kExportPreferenceKey. The tests know none of this. They call setFormatSegment with 0, 1 and 2, and compare formatSegment() and the stored preference with the same literals. So they carry their own copy of the row order, and nothing keeps that copy in step with the rows.

The sound check has the same problem, in a subtler form. It says the audio box is enabled exactly when the format is not 1, which assumes GIF is the only format without sound and sits at index 1. The real rule is the row's carriesSound column. Reading that column directly keeps the test honest if another soundless format ever appears. carriesSound is now a RecordingFormatChoice<bool> that converts to its value, so I'll wrap it in bool() so the EXPECT_EQ compares two plain bools.

To let the tests ask the rows for a segment, I want the lookup to live beside the rows rather than inside the controller. I'll move it into the format header as a constexpr recordingFormatSegment(unsigned code). It keeps the same behaviour: the row's index, or 0 for a code no row has. The controller's recordVideo and recordGif then call it, and the private segmentOfFormat goes away, so there is one lookup, not two. Because it is constexpr, the test file can define kMP4, kGIF and kMOV at namespace scope from RecordingFormatMP4, RecordingFormatGIF and RecordingFormatMOV. It would be tempting to hard-code the constants in the test, but that just moves the duplicated order somewhere else. Another option is searching kRecordingFormats inline in each test, but that repeats the loop the controller already has.

One edge case is the fallback to 0 for an unknown code. It is only sensible if the first row is MP4's, which is what "anything else is mp4" in extensionForFormat also assumes. The rows' consistency check should state that the first row is MP4's, so the fallback and the extension rule agree.

The size-text test is where the constants matter most. It starts on MOV and types a series of texts. A bare "320w" leaves MOV chosen, and the words "Video", "gif" and "ProRes" pick MP4, GIF and MOV. "1080h" has no format word, so it keeps the GIF chosen just before. The letterboxing and Sound expectations have to hold for each case. Choosing the Dribbble preset should land on GIF. The other tests just swap their literals: the GIF/MP4 untick and retick, the proposed-name test that switches to MOV, and the cancel-and-reuse test. That last one must now expect the stored preference to equal kMP4. The same goes for the recording-stop test that expects GIF, and the ffprobe test that exports MP4.

What the tests should pin down doesn't change. Each typed text selects the right format, the margin well shows only for fixed-size boxes, the Sound box follows the row's sound column, and the preference stores the chosen segment. The difference is that these checks now read the format rows, so reordering rows or adding one leaves the tests right without edits.